The feed's list runs past the bottom edge of the screen: its view is placed below the bar, but the table inside keeps its original height, so the last rows are off-screen. The list should end exactly at the screen's bottom edge. The app test harness should also give each test a newly made local service.

Today the harness holds the `localservice::LocalService` by value. `SetUp` starts it on port 0, `prepare` passes its `baseUrl()` to `TNRequestManager` unless `serviceAddress` is set, and `TearDown` stops it. I want the service created in `SetUp`, at the same moment it is started, so each test gets a fresh one whose lifetime is set by `SetUp` rather than by when the fixture object is built. A `std::unique_ptr` made with `make_unique` just before `ASSERT_TRUE(service->start(0))` does this. Every use then becomes `service->`: `SetUp`, `TearDown`, `prepare`, the header's `baseUrl()` helper, and the Feed and Launch tests that enqueue answers, read requests or clear them. I build the pointer before the assertion, so if `start` fails and `TearDown` still runs, `service->stop()` does not go through a null pointer.

The real bug is in `TNBaseTableViewController::viewDidLoad`. The view is built at the application frame's height and then laid out below the bar. The table has no autoresizing mask, so it keeps the taller height. It needs flexible width and height so it follows its view. In `TallAndShortScreensGiveTheFeedTheRoomBelowTheBar`, the test should check that the table's frame is (0, 0, 320, h - 64) on both tall and short screens, next to the view frame that is already checked.